The sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to: long SQL strings, QProcess argument lists, loop conditions, chained BENCHMARK registrations. Includes are not always in alphabetical order, trailing comments use different spacing, and some short functions and if/else branches are squeezed onto one line. I want every source file, this benchmark included, to follow one consistent automatic formatting style. Reviews should then show only real changes, and anyone can reformat a file without producing unrelated noise. Nothing should change in behavior.

This benchmark starts a demo server with QProcess and rewrites the dates of the bulk BAIXAPAG rows through an UPDATE string. It then opens the screen in a TDesktop harness and registers two Google Benchmark cases. The logic is fine, but its layout does not match the rest of the tree. The UPDATE literal, the start arguments, the polling for-loop condition, the qWaitForWindowExposed check, the dynamic_cast to TGridControlView and both BENCHMARK chains all run past roughly 100 columns, which is probably the target width. The trailing comment on the mouseClick line also has two spaces before the slashes, where one seems to be the house style.

The root cause is that formatting has been done by hand or under different settings, so files drift. The same drift shows up elsewhere. QScreen is included out of alphabetical order in the end-to-end test. One-line free functions like Str and SameAmount sit next to multi-line ones. An if/else pair in the query builder is written on single lines. So I am not fixing this file alone. I run one formatter configuration over every source file and accept what it produces.

I could hand-wrap only the worst offenders, or raise the column limit so most lines already fit. Hand-wrapping would drift again on the next edit. A wider limit would leave the inconsistencies in includes, short functions and comment spacing untouched. Running a single configuration gives one deterministic result that anyone can reproduce. The cost is that the formatter sometimes picks awkward break points. For example, it splits the UPDATE literal so that "'01' " ends up as its own fragment. I accept that rather than hand-tune it, because hand-tuning would just be reverted on the next pass.

The main edge case is making sure reformatting never changes meaning. Split string literals are adjacent literals and concatenate at compile time, so the SQL text sent to Execute stays byte-for-byte the same, spaces included. The same holds for the concatenated query strings in the write-off code, where only the break points around the + operators move. Re-sorting includes is safe only if no header depends on include order. QScreen moving after QRegularExpression should not matter for Qt headers, but the build will confirm it. Splitting `if (...) where.Add(...); else if ...` onto separate lines keeps the same statements under the same conditions, because no braces are added or removed. Realigning the initializer table changes only whitespace between its braces.

Beyond this benchmark, the same pass touches the end-to-end desktop test, the write-off recalculation code and the write-off query builder. Other files probably change as well, and each needs only a quick read to confirm the edits are whitespace and line breaks. The benchmark registrations stay the same: UseManualTime, millisecond units and five iterations on each case.

There is no new behavior to test. What I check is that everything still compiles and that the existing end-to-end test and both benchmarks behave as before. The useful thing to pin down is idempotence: running the formatter again over the reformatted tree should produce no further changes. That proves the configuration is stable and can later serve as a check on new work.